The benchmark that times building, first paint and scrolling of a sheet creates its sheet with an empty set of sheet kinds. So it measures the plain sheet, not the channel list the program actually shows, which has access icons. The timings should reflect what the running program builds for the channel list, so that slowdowns in that list show up.

Right now the timing loop calls CreateSheet(kReference, context, table, SheetKinds{}). With no kinds registered, CreateSheet probably falls back to a plain cuiSheet, even though the program now builds iuiSh_Channels for the channel list, as the MakeMainSheet switch does for MainSheetKind::Channels. Whatever that subclass adds, such as its access icons and any extra work in Build or DrawCell, never shows up in the numbers. I'll add a small helper, ProgramKinds, in the anonymous namespace. It returns a SheetKinds whose byType map sends "St_Channels" to a factory lambda that makes iuiSh_Channels from the context, table and key. I'll build it once, before the run loop, so making the map is not counted in the build time, and pass it to every CreateSheet call.

I'm not reusing MakeMainSheet because that takes a MainSheetKind, while this code goes through CreateSheet with a reference string. Registering by type name follows the SheetKinds mechanism the benchmark already uses. This only helps if kReference names a sheet whose type is St_Channels, and that still needs checking. If it names some other sheet, the new kind never gets used and the benchmark behaves as before. The file also needs the iuiSh_Channels header included.